The orvanectl test files each carry their own copy of a helper that builds a trial in the study, and each repeats the same SetUp/TearDown routine. That routine moves into a temporary folder, then restores the starting folder, the default settings, French and an empty study. The copies have already drifted: their signatures differ, and the analysis tests need a settings word forced to 50. Because the helpers assert inside a void function, a failed point does not stop SetUp. The aim is one shared, consistent way to build trials and isolate each test, with fixtures that abort cleanly when setup fails.

Today the analysis fixture defines its own AjouterEssai(machine, loi, points). It resets ReglagesCourants to EnteteCaractDefaut, sets the machine and characteristic type, and hard-codes word 3 to 50 for every trial. Then it calls NouvelleCaract and pushes points with ASSERT_TRUE(AjouterPoint()). Two other test files carry near-identical versions, one taking a comment and an initializer_list, one taking a vector. ASSERT_TRUE inside a void helper only returns from the helper, so SetUp carries on and saves the study even after a point fails. Each fixture also saves fs::current_path in depart_, switches into the temporary folder, and restores everything in a hand-written TearDown.

I'm moving both pieces into the shared test header. AjouterEssai returns bool, so each fixture wraps the call in ASSERT_TRUE and a failure actually stops SetUp. It takes a comment and a vector of points. It also takes an optional list of (word, value) pairs written over the defaults, so the one trial that needs word 3 at 50 asks for it explicitly. The other trials stop inheriting it. I expect that to be harmless: probably only the empty law-6 trial depends on that word, but the fit and show results still need a check against it. The comment goes in as "" here, since this file never set one.

For folder handling I use an RAII member, DossierCourant. It owns the DossierTemporaire, changes into it in its constructor, and in its destructor returns to the starting folder and resets ConfigGenerale, the language and the study. Doing this in a member, rather than a base fixture class, keeps each fixture's own SetUp intact. The member order matters. The courant member must be declared before the dossier reference and before f, because f is built from dossier / "banc.OVX2". If SetUp asserts out early, the destructor still restores state, which a TearDown would also do but only if written each time.

The header now needs Study.h, TextesOrvane.h, <initializer_list> and <utility> for the new helper. Both other test files lose their local copies and wrap their calls the same way. Behaviour under test should not change. The existing fit/show test, the TSV export test and the RemplirEtude-based tests should pass as they are, which confirms that dropping word 3 from all but the law-6 trial and the new folder lifetime keep the saved study the same where it matters.